The game chooser always puts "All Teams" first in its team list. That is right for individual statistics. It is wrong for team statistics, which set one team against its opponents and have no meaning for "All Teams". The chooser should be able to offer only the team names from the listed games. In that mode, a team that happens to be called "All Teams" must be treated as an ordinary team and not as the aggregate choice.

Right now the StatFiles constructor seeds m_teamNames with kAllTeamsName every time. removeGame skips index 0 when it looks for a name to drop, on the assumption that the first entry is always the aggregate choice. accept sets stat.allTeams when the chosen index is 0 and the name reads as "All Teams". I plan to have the constructor take a choice of whether "All Teams" comes first. It defaults to the current behaviour, so existing callers and tests keep working, and it is stored in a flag, m_allTeamsFirst. I prefer this to having the team-statistics caller strip the first entry afterwards, because removeGame's skip and accept's index-0 test would still assume it is there.

The edge case is a real team named "All Teams". In the teams-only mode it sits at index 0, so removeGame must search from the start, or it would never drop that name. accept must also leave allTeams false, so the team is set against its opponents. The dialog that builds StatFiles probably needs to pass the mode through, which needs a look. A test should cover the teams-only mode: the list starts empty, a team called "All Teams" at index 0 is accepted without allTeams being set, and that name is removed when its game is removed.